The sales file's vouchers (VCli) and debts (DCli) tables have the same columns, and repair does not handle that well. When a damaged page pointer in one table's tree leads to a leaf of the other, or the file's list of tables is lost, rows may end up in the wrong table. Rows whose table cannot be told are reported without saying which tables they could belong to. The repair message's totals and its count of affected tables also do not agree with the lines below them. Rows must never be put in the wrong table, every row on a sound page must come back to its own table, and rows that could belong to either table must be reported with both table names and a count. The message's figures must be consistent.

The repair side is getting a list of `UnsureRows` in `RepairReport`: the tables some rows could belong to, and how many rows. `anythingLost` takes them into account. `TextoConserto` now adds them, together with `unplaced`, into the rows not read, and counts as affected every table it names. That counts tables with losses and also tables the unsure rows may belong to. What is missing is a test that drives this through a real shop file, with two tables that only their place in the file tells apart. Right now the existing first-page test writes its random 4096 bytes inline with seed 5. I want the same damage with another seed, so I am moving that into a helper, `PerdePrimeiraPagina`, and having the old test call it.

For data I need a fixture that fills VCli and DCli the way a shop would, 500 rows each. The debts get long client names and a different cashier name, so that a DCli page holds fewer rows than a VCli page. That makes the leaves of the two tables cover different but overlapping ranges of codes, which is the hard case. `LinhasDe` reads each table into a map by Cod, holding client, barcode and value as text, so I can compare before and after row by row.

The damage has to be precise. I find the table's single interior page with `PaginasDe` and check that its cell count, read big-endian from bytes 3 and 4, plus one equals the number of leaves. For the chosen pointer I take the first, the middle or the last. The last is the right-most pointer at offset 8; the others come from the cell pointer array that starts at 12. As the target I pick the other table's leaf whose codes fall most within the range of the leaf being replaced, reading codes through `dao::pages::File::tree`. An overlapping range is exactly where a repair that judges pages by columns and key ranges alone could be fooled. Then I write the four-byte page number, and assert that the file no longer checks "ok" or does not even open.

After `RepairDatabase` runs with the definitions the program knows, the test asserts four things. No row in either table differs from what that code held before. Every unsure entry names exactly VCli and DCli. The rows missing from the two tables add up to the unsure count. And `unplaced` is zero. When a pointer was damaged, both tables must come back whole. When the first page was lost, rows may go to neither table, but they must be counted.

The message is checked by parsing it. From the lines starting with three spaces I collect the table names and the counts "não puderam ser lidas" and "linhas que podem ser de A ou de B"; the singular form is matched too. The header is either "Linhas que não puderam ser lidas: N" or "Partes que não puderam ser lidas", followed by "em X de suas Y tabelas:". X must equal the number of tables named, Y must equal `r.tables.size()`, and N, when it is there, must equal the sum of the lines. The unsure count must appear formatted with `QLocale`, and the table whose pointer was damaged must be named, not told as whole.

The rows use a set of cases: VCli first, middle and last, DCli middle and last, and the first page lost. In the repair tests, `rowsOfTablesAlike` moves from `unplaced` to a single unsure entry naming A and B. The lost-key check there also has to treat a negative upper bound as a range open upwards, running to the table's last key. That needs another look alongside the new test of lost codes.